Writer records in the report give only the stream's cumulative latency, so a burst of late samples stays in the p99 until the run ends, and no record shows when the delay happened or when it ended. Each record should also describe the latency of just its own period's samples.

Today ReaderTally::Observe records each non-negative latency into the stream's bucket histogram and tracks min and max. Negative latencies are only counted and tracked in the min and max. Snapshot copies the bucket counts and the extremes into StreamSnapshot. Because the buckets only grow, the report writer can take each period's counts as the difference from the counts it kept at the previous record. A period's min and max are then known only to a bucket's bounds, clamped within the stream's extremes. What the histogram cannot give is an exact total, and a period's mean needs one. So I add a relaxed latencySumNs counter to each Stream. It grows in the same branch as latency.Record, so it covers exactly the samples in latencyCounts. Snapshot copies it into a new StreamSnapshot field.

Whoever reports a mean should probably also difference two sums, the same way they difference the counts. Adding a full set of per-period min/max atomics would need a reset at each record and would race with Observe, so I avoid it. A test should pause the monitor and check that the spike shows up in one period's figures and is gone from later ones. It should also check that min ≤ p50 ≤ p99 ≤ max for each period.